When Lijstinvoeg cannot store a list flag on a symbol, the caller has no reliable way to know the write was refused. The error should go to the error dialog. Only when the user picks Abort should the call return the database error. After Ignore, it should still report success.

Today, when Lijstinvoeg::downloaden sets a list column such as list3 on fondsen and the UPDATE fails, the outcome is not pinned down by any test. The nearby work is making ignored Status results explicit, for example the (void) on runStep in saveCurrentList and the EXPECT_TRUE around the bookkeeping calls. That probably means Status is now meant to be checked. So downloaden should pass its database step through the same dialog-driven handling and return the error only when the user aborts. Ignore means "carry on", so the caller gets ok. Abort means the flag is missing and the caller must stop.

The test I want uses refuse("fondsen", "UPDATE") to block the write. It stores a row, answers Ignore and expects ok, then answers Abort and expects a status where isDatabase() is true. It also checks that the dialog was shown twice, once per call, and that list3 is still 0.